When a form opens to create a new record, the runtime numbers it at once: it reads the highest id and adds the buffer under the next one as a full record. That record is visible to every other instance and process, counts in unique-key checks and reads, and stays behind if the user abandons the form or the program stops. Records a user is still entering should be private to the program that numbered them. They should hold their id so that nobody else takes it. They should become real records only when saved, and be cleaned up when abandoned or left over.

Today `Table::add()` inserts a plain row, and `addNumbered` finds the next id by setting the id key and calling `previous()` from the end. So a form's freshly numbered record is a real record from the start. Other readers see it, every unique key checks it, and nothing removes it when the form is abandoned or the program dies. `put()` writes over the current record under a version check and returns 89 or 40. It knows nothing of any other state a row could be in.

I want a draft state on the row itself: a `zk_draft` column, empty for records and carrying a marker for drafts. A separate side table would need its own numbering and linking, so a column is simpler. Every key-order read has to leave drafts out. I will fold that into `sqlKeyCondition`, which already carries an optional key's condition, and into the partial indexes so they still serve the reads. The id key gets a second index that includes drafts, so ids stay unique across both and `reget()` and `get()` in the id key still find the draft. Numbering must also count drafts, otherwise two forms would take the same id. A plain `previous()` can no longer give that, because it now skips drafts, so I add `lastWithDrafts(key)`, which returns 33 on an empty table.

`addDraft()` goes through `write(insert, draft)` with a separate `insertDraft_` statement. `put()` clears the marker, so saving a draft turns it into a record, and from then on every unique key checks it and 40 may come back. `deleteRecord()` removes a draft just as it removes a record. `deleteDraftsLeftOver()` runs when a table opens and deletes the drafts of programs that stopped. Containers made before this change need a silent upgrade, hence the older keys signature. Tests should pin down that a draft is invisible to other instances and to key scans but still blocks its id for numbering, that `put()` promotes it, and that a reopen clears orphans.